The in-window UI tests pass their own ad-hoc timeouts to waitUntil, 3000 ms in some places and 5000 ms in others. That scatters the same decision across many call sites and makes slow test machines fail unevenly. The tests should rely on one shared wait limit instead.

Right now the sidebar test waits for the removal prompt with an explicit 3000 ms. The preferences tests pass 5000 ms for pop-up, focus and refusal waits, and the transfers tests mix both values. Each call site picks its own number, and 3000 versus 5000 reflects no real difference in what is awaited. It only reflects who wrote the line.

I mean to drop the second argument everywhere and let waitUntil's default decide. That needs a look at the helper's signature. If it has no default yet, or the default is short, it has to be given one at least as generous as the longest value used now, so no wait gets tighter. The conditions and failure messages stay as they are. Only the timing source moves into one place. No new test is needed. The existing ones should still pass, and any later tuning of the limit becomes a one-line edit.